The did-you-know engine defines a `Fact` type but gives callers no way to produce facts. It should offer one call that takes the system stats, the optional profile, battery prediction and habit score, plus a cap, and returns the most striking facts in order.

Right now the header declares the `Fact` struct inside the `corvelle::DidYouKnowEngine` namespace, with defaulted equality, and its comment promises stateless, deterministic facts with the most striking first. Nothing actually produces them, so the UI has nothing to call. I'm adding a free function `generate` that takes `SystemStats` by const reference, the profile, battery prediction and habit score as `std::optional`s, and a `std::size_t` limit, and returns a `std::vector<Fact>` of at most that many entries. I'm using a free function rather than a class because the engine is meant to hold no state. The prediction is accepted only to keep the signature in step with the tips and is documented as unused, so callers can pass the same bundle to both.

The header now needs the analysis and sampling includes plus `<cstddef>`, `<optional>` and `<vector>`. The implementation still has to be written in the source file. Tests should check that the result never exceeds `limit`, including a limit of zero. They should also check that all-empty optionals still work, that identical inputs give identical output, and that the prediction has no effect on the result.